The shared fuzz-target helper header builds its own scratch file path from TMPDIR or /tmp, the process id and a POSIX call. It also builds a document by hand, writing the signature and a little-endian chunk header itself. The test suite already has helpers that do both jobs. Because of the duplication, a change to the scratch file or to the document layout has to be made twice, and the copies can drift apart. The fuzz helpers should reuse the common scratch file and chunk-building support so there is one source of truth.

Today `fuzz_scratch_path` makes a path of the form <$TMPDIR or /tmp>/<target_name>_<pid>.dat. It calls `getpid` from unistd.h, which is why that header is included, and it registers an atexit handler that removes the file. `write_fuzz_document` pushes the signature bytes itself. It then writes the chunk id, version 1 and `12 + size` as little-endian 32-bit fields, and finally appends the body. Tests already have a scratch file holder, `ScratchFileC`, and the chunk byte builders are being gathered into one shared header. Keeping a third copy here makes no sense.

For the path, I hold a function-local static `ScratchFileC` constructed from `target_name`, and I return a static copy of its path. The object's own lifetime then handles removal, and that removal probably covers the temporary folder as well. This replaces the atexit handler, and it drops the unistd.h dependency, which probably helps portability. The first call's name still wins, as it did before, because both statics are initialized once. One thing I need to check is that `ScratchFileC` really puts the file in a fresh temporary folder, and I should word the comment to match that.

For the document, I call `chunk_test::outer_chunk_document` with the chunk id and a `Bytes` built from the body pointer. That helper writes the signature and then a header with version 1 and size `12 + body.size()`, which is the same bytes as before. The include changes from the document_format contract header to the host scratch file header and the kit chunk bytes header, and the latter is assumed to bring the signature constants along. A test should pin down byte equality between the old hand-written layout and the helper's output for empty and non-empty bodies, and it should check that the scratch path is reused across calls.